The launcher window and the tool windows still carry generic names such as Form1 and Form8, and their controls are looked up by bare strings like "Label3". That makes the code hard to read and lets a rename break the lookups without any error. The windows and buttons should get descriptive names, and every caller should use them.

This file is the first-paint benchmark entry point. Right now it builds a tessly::Form1 against a SystemDesktop. Once the launcher has painted, it looks up the nickname tool's button with findChild and the string literal "Label3", and clicks that button to time the opening of the nickname tool. The launcher class is becoming LauncherWindow, and its hot spots will be named by constants on the class. If I leave this file alone, it will fail to compile, or worse, findChild will quietly return null because the object name is no longer "Label3".

So I switch the type to LauncherWindow and pass LauncherWindow::kNickname to findChild instead of a copied string. That way a future rename of the constant breaks the build rather than this lookup. The launcher_window.h include is also out of alphabetical order, so I move it up while I'm here. The launcher tests already click through the same constants and check each tool window's objectName. That covers the lookup, so this benchmark needs no test of its own beyond building and running.